Running a read-only SELECT is written out twice, in CachedDataset::open and in StoredRows::any. Each copy sets forward-only, prepares, binds named parameters, executes and turns failures into an engine message. The two copies can drift apart. Both callers should share one behaviour, so that fixes and changes to how SELECTs run apply in a single place.

Right now CachedDataset::open takes a QSqlQuery on the connection and sets it forward-only. It prepares m_sql and binds each name from NamedPlaceholders::in as ':' plus the name, looking the value up in m_params under the uppercased name. Then it executes. On a prepare or exec failure it stores EngineMessage::of(lastError()) in m_lastError, closes and returns false. StoredRows::any repeats that sequence for a parameter map. I am moving it into StatementRunner::select, which takes the query, the connection name, the SQL, a QVariantMap and an error out-pointer. That keeps the forward-only, prepare, bind and exec steps in one place instead of copying them again. In open I now build the map from the placeholder names as written in the SQL, still reading m_params by uppercase key. I note that in a comment, because m_params is keyed in capitals.

The runner should bind ':' plus the exact key, as both callers did before. Failure handling in open stays the same: close and return false, with m_lastError filled in by the runner. A test should pin down several things. Mixed-case placeholders must still pick up uppercase-keyed values. A broken statement must set m_lastError and leave the dataset closed. StoredRows::any must return nullopt on error.